Calling a panel function through the call manager only works with a single thread. When two threads each set up their own context and call the same function by name, each using its own caller, the calls need to succeed independently. Each thread should get its own results, and no function data should be left behind afterwards. This matters for hosts that serve several sessions concurrently.

Today the call manager probably holds per-call state in a single process-wide instance. When two threads call KyCallMgr::Call at once they can collide, overwriting each other's state or tearing down what the other still needs. The model I want is this: each thread gets its own call manager, tied to the context it creates with app_->CreateContext() and releases with EndContext(). The panel library registry and the list of function data stay shared by the process, so those shared pieces need guarding, probably with a mutex, rather than being copied per thread. I prefer this to one big lock around every call because a single lock would serialize unrelated callers. Exactly which structures move into the per-context manager still needs a look across the other sources.

The test should run two threads, each calling TestFn 50 times with its own letter and a counter. Each checks that status stays " " and keeps the last m_Result. The expected values are "a49" and "b49", which pins down that results don't cross threads. It should also require that boxes() is empty after both contexts end, so no function data leaks from either thread. On failure a thread returns early; the result string then stays wrong and the check catches it.